Derived pictures lose what the source file says about how it should look. A photo taken with the camera turned comes out on its side because its EXIF orientation is ignored. An embedded colour profile is dropped, so wide-gamut or print-profiled pictures shift colour. A CMYK JPEG is converted away from CMYK. Derived pictures should be turned upright when the job asks for it, should keep the source's colour profile where the output format can hold it and the colours match, and a CMYK JPEG should stay CMYK when written as JPEG. Callers that load a single picture also need to learn its metadata, its stored colour space and its size before turning.

Today loadPicture returns only a cv::Mat, channels and depth as stored, and sets a problem string through an out parameter. makeDerivedPictures reads the file once and decodes it. It then reduces or copies each job and encodes it by extension with the library defaults. Nothing reads the EXIF orientation or the ICC profile, and a CMYK JPEG decodes to three-channel colour. The output has no profile and no turning, which is why the results look wrong.

I'll have loadPicture return a small struct holding the pixels, the problem, the PictureMetadata, the stored colour space ("" when not known) and the stored size before turning. It takes an `upright` flag, so the caller decides whether the picture is turned. Returning a struct is cleaner than adding more out parameters, and callers such as a preview or an inspector probably need all of it together. The header also has to include the new metadata header.

In makeAll the metadata is read from the bytes already in memory. The fast JPEG window path only applies when one job shares the file and no turn is needed, because that path decodes only the window and cannot rotate. The profile is written into its output as well.

For ink, I keep CMYK only when the derived name is JPEG and the source reports CMYK. If the CMYK decode fails, I fall back to the normal decode and drop the ink. The profile is carried only where the format can hold it and the colour space matches. A CMYK profile must not go into an RGB PNG.

Tests should cover several things: orientations 2–8 give the same pixels as turning by hand, the fast path is skipped when a turn is due, and profiles survive in JPEG, PNG, WebP and TIFF output. A CMYK JPEG should come out as CMYK JPEG but as RGB in other formats. The documentation comment on makeDerivedPictures needs to say all this.